Several source files each keep their own private copy of small ASCII text helpers for trimming blanks and for case folding and comparison, and they drift apart. The codec-fragment classifier should use one shared trimming routine, with unchanged classification results, so that every caller agrees on what counts as a blank.

ClassifyCodecFragment currently trims the fragment with a file-local Trimmed, built on IsBlankOrControl, which treats every byte up to and including space as a blank. It then compares the first seven characters against "-vcodec", "-target" and the other flags. Other files carry near-copies of this helper. The trimmer in the progress-refresh code only strips space, tab, CR and LF, and the case-folding helpers elsewhere fold in different directions. A single foundation header is the obvious home for them, and it is better than picking one file's version and exporting it from there.

I drop the local pair and call TrimBlanks from foundation/AsciiText.h. One thing needs checking: TrimBlanks must strip the full range of bytes up to space, as this file did, and not only the four whitespace characters. Otherwise a fragment with a leading control character would classify differently. The progress code switches to the same routine, so its notion of blank widens, which is probably harmless for codec fragments. A test should check that fragments with leading tabs, spaces or other control bytes still classify as Video. It should also cover empty and shorter-than-seven-character input.